When the app starts after a batch conversion was interrupted, it should ask the user whether to take up the unfinished conversion again. If the user agrees, the rows still outstanding should be converted, so work is not lost and does not have to be re-queued by hand.

This header declares a scripted fake for the dialog interface used in tests. It queues file-picker answers, folder-picker answers and OpenUrl results, and it records messages. It has no way to answer a yes/no question. The resume flow needs to ask the user before restarting an interrupted batch, so the dialog interface is gaining an Ask method. The fake has to override it, or it will no longer compile against the interface. I mirror the existing pattern with a queue of answers fed by NextAnswer. An unscripted question answers No, because declining is the harmless default and a test that forgets to script an answer will not start conversions unexpectedly.

On the queue side, ConversionQueue::Convert now hands its rows to a new Resume. An empty or unconvertible set then just returns quietly. Tests should pin down both cases: a scripted yes resumes the outstanding rows, and No or no scripted answer leaves them idle.